Loading a profile file treats every failure to open it as an empty profile. A file that exists but can't be read (a folder, no permission, an I/O error) is silently lost. The same is true of a file absurdly large. Only a file that truly doesn't exist should read as empty. Every other failure should be reported with the file's name and the reason, as other file reads in the editor already are.

Right now TProfileFile::Load opens an std::ifstream and returns an empty profile if the stream fails. Otherwise it pulls the whole file into a string through istreambuf_iterator with no size bound. So "missing" and "unreadable" look the same, and the user's settings vanish without a word. The preset code already has a shared reader, preset::ReadWholeFile. It takes a display name from preset::PathText and a FileSizeLimit, and it probably throws errors that name the path and the reason. I'll use it rather than adding more checks around ifstream.

The one case to keep quiet is absence. I check std::filesystem::exists with an error_code and return empty only when it reports false without an error. If the check itself errors, the read goes ahead so the reader can name that failure. The limit is 16 MiB, described as "a parameter list", which should be well beyond any real profile. The bytes are reinterpreted as a string_view for the parser. Tests should pin down three cases: a missing file gives an empty profile, a folder path throws with the reason, and an oversize file throws.